Looking up type, link, root and times for many paths in the same folder makes the POSIX file system resolve the whole path every time. The repeated lookups are slow on long scans. Successive path-info queries on one thread should reuse the open folder, as runs of renames already do, and give the same results.

This class is the fault-injecting file system. It derives from PosixFileSystem and overrides renameFolder with a RenameCursor, plus pathInfo(path), which blanks the birth time when a BirthTime fault is set. The base FileSystem is about to rename RenameCursor to FolderCursor, because the cursor will now serve lookups as well as renames. It will also split pathInfo into a non-virtual one-argument form that forwards with a null cursor, and a virtual form that takes a cursor. So here I change the renameFolder signature to the new type, and I override the two-argument pathInfo instead of the old one.

Without "using FileSystem::pathInfo", the override would hide the one-argument convenience call, and plain pathInfo(path) calls on this class would stop compiling. So I add the using line, as the POSIX class does. The implementation passes the cursor on to PosixFileSystem::pathInfo and keeps the birth-time fault. A test should check that the fault still blanks the created time both with and without a cursor.